When a decode reads a FLAC file and writes WAV, the output carries only its audio. The FLAC's tags are dropped, the title among them, and nothing in the file says the decode happened. A FLAC output records the decode in a CODING_HISTORY field; a WAV output should record it as well. The WAV output should hold the decode's coding-history line in a bext and the title in LIST/INFO. Without this, a round trip through WAV silently loses provenance and naming that archive workflows depend on. Runs that leave metadata out should still produce a bare WAV.

The decode-run tests currently expect the WAV output of a FLAC input to hold only JUNK, fmt and data, with the note that FLAC blocks do not go into WAV. The FLAC-output branch builds the expected CODING_HISTORY field inline as one string, "CODING_HISTORY=" followed by the A=PCM line with rate, width, mode, program version and the HighCom II reference level. The container side now changes. A WAV output records its decode in a bext, creating one if the input had none, and takes a FLAC input's title into LIST/INFO. These tests have to follow that behaviour.

The first thing this breaks is OddDataEndsWithItsPadByte. It relies on PcmHeader being 80 bytes: RIFF, the 28-byte JUNK reserve, a 16-byte fmt and the data header. Once every WAV output gains a bext, that arithmetic no longer holds. I could grow PcmHeader to include a bext, but the bext's size depends on the history line and the program version, and the test is about the data chunk's pad byte, not about metadata. So for this one run I turn metadata off on DecodeRun and turn it back on straight after, before the assertions. The other ContainerOut tests say an empty line makes nothing, so a run that keeps no metadata should still give the bare 80-byte header. I reword the PcmHeader comment to say that it describes an output that keeps no metadata and so records nothing. I should check that keeping metadata is the fixture's normal state, so that setting it back to true really restores it.

In the parameterised FlacRunTest I hoist the history line out of the FLAC-only branch so both branches can use it. The FLAC branch prefixes it with "CODING_HISTORY=" as a field, and the WAV branch expects it in the bext. With the line shared, the two containers are checked against exactly the same text and cannot drift apart.

For the WAV branch I assert the chunk order JUNK, fmt, bext, LIST, data with ASSERT rather than EXPECT, because the following lines dereference Find results. The coding history starts after BextFixedSize in the bext body. I strip trailing NULs before comparing, since an odd-length line gets a NUL pad to keep the chunk even, and the line is expected to end in CRLF. The LIST body has to match exactly: "INFO", then INAM with size 7 holding "Side A" and its terminator, then a pad byte, 20 bytes in all. That pins both the NUL terminator and the word alignment.

One edge needs a look. The WAV-branch expectations cover every non-FLAC-out case, including WAV input to WAV output, not only FLAC input. That requires the WAV input fixture in these parameters to supply the same title and no bext of its own, or the LIST check would not hold. If it does not, I split the expectation by C.FlacIn.

Around this file, the helper that checks sizes stops counting a fixed number of bytes after the data. It now accepts only bext or LIST behind the data, running to the end. The container tests also cover FLAC tags landing in bext and INFO, bext loudness fields, and WAV chunks carried into FLAC as riff application blocks. My tests here should pin the end-to-end result: identical samples in every container pair, an exact history line, and an exact INFO title.